When the program quits while an HTTP transfer is still running, its network threads keep queuing work to the main thread, including activity-indicator updates, completion and progress. That main thread's event loop is being destroyed. Once the application object is gone, these late results should be dropped quietly so shutdown stays clean.

The activity indicator currently posts its visibility changes with MainThread::postTo(this, ...) from whatever thread opens or closes a connection. The transfer code posts completion and progress with MainThread::post. Nothing checks whether the QCoreApplication still exists. A transfer that finishes during or after application teardown can therefore push closures toward a dead event loop. The activity object's single-shot timer could also be scheduled against an object that is already going away.

I will put one guarded entry point on the engine, which is the natural owner of network-thread-to-main-thread traffic. It checks a flag under a mutex, and a routine registered with qAddPostRoutine when the engine is constructed sets that flag once the application object is destroyed. It also refuses to post when QCoreApplication::instance() is null. Changing every call site to this one function, rather than guarding each site, keeps the rule in one place.

The activity's calls lose the per-object context that postTo gave them. I should probably check whether postTo's receiver-lifetime handling still matters for this object. A test should quit the application while a transfer is running and confirm that nothing is posted afterwards.